When the user switches the interface language while the program is running, the buttons on the title bars of the docked panes (close, float) keep the tooltips and screen-reader names of the language the program started in. Everything else in the window follows the switch, so the panes are left half-translated. Users who rely on a screen reader, or who hover over those buttons, get the old language until they restart. The dock title-bar buttons should follow a language switch the way the rest of the interface already does, with no restart needed.

In buildPanes, each pane is wrapped in a plain QDockWidget made with the pane's window title. The features are set to movable and floatable. Qt assigns the dock's title-bar buttons their accessible names, descriptions and tooltips once, when the dock is built. A plain QDockWidget does not redo this on QEvent::LanguageChange. So after a language switch the buttons keep the old strings. The dock's title probably follows the pane's own retranslation, which I need to check, but the buttons never do.

I don't want to hardcode the button texts or copy Qt's internal translation contexts, because that would break when Qt changes them. I'll take a cheaper route. I subclass the dock in a small type in the anonymous namespace and override changeEvent. On LanguageChange I build a throwaway QDockWidget, which picks up the new translators, and give it the same features so the same buttons exist. Then, for each of my direct-child QAbstractButton objects that has an objectName, I find the fresh dock's button with that name. I copy its accessibleName, accessibleDescription and toolTip across. This relies on Qt naming those buttons, which it appears to do. Buttons without a name are skipped, and so is any button the fresh dock lacks, so a Qt change degrades quietly instead of crashing. The base changeEvent still runs first.

The same idea applies to the item windows' MDI frames, whose system menu texts are also fixed when the frame is built. That is handled next to addToItemArea with its own subclass. The header moves in this file are separate: captionapply, pictures, modalrunner, mousecontrol and recentfiles now come from workspace/. This file also needs to include QAbstractButton.

A test should switch the installed translator, or just send LanguageChange after installing one that translates Qt's dock strings. It should then check that a pane dock's close and float buttons report the newly translated tooltip and accessible name. It should also check that unnamed children are left alone and that nothing fails when the fresh dock has no matching button.